Today the only way to step through a line's script is the windowed debugger, so someone on a headless server or over a plain shell has no way to debug a running line. Users want a `debug LINE` command on the hvtel command line that attaches to a line on a running server and drives its script's debugger from the current terminal. It should take `--home DIR` like the other client commands.

Right now HostCommand walks argv. Each client option (--quit, --show, --reload, --keys) builds a one-shot command string and clears `serve`. ClientCommand then sends that string to the running server and returns. A debugger session doesn't fit that model, because it is interactive and long-lived. So I'll parse `debug LINE` as a positional word that keeps its line in a separate variable, and after resolving home I'll hand off to a separate terminal client, RunDebugClient, which will live behind host/debug_terminal.h. It makes no sense to combine it with another command, so it is only accepted while `command` and the debug line are both still empty. If it is missing its argument, or some other command was already set, the argument falls through to the final branch like any other unrecognised one. I'll also add a usage line.

The server side has to serve a debugger per line rather than the single window-bound one. That is why the DebuggerView callbacks are moving to take the TagTelBasic instance instead of a line number, and why there is a per-instance `debugged` flag so that only watched instances report positions. The function-call path then pays just one relaxed load when nobody is debugging. Existing DebuggerView users, such as the script-test driver and the op-count benchmark, must call SetDebugged(true) or they will stop seeing positions. Setting `debugged` should probably also raise `attention`, as the updated comment in the header says. A test should check that `debug N` with no server, or without a line argument, behaves sensibly, and that positions across include files map through the new fileRuns.